Running out of memory is already tested for plain conversion, guessing and console output: it must be reported, not crash, and leave no partial output file. The new `--json` mode writes one JSON line per file and a closing summary on standard output, and nothing yet tests it under low memory. When memory runs out partway through a `--json` run, consumers of that stream need these guarantees. Standard output holds only the complete lines of files that were finished. Their outputs exist. No half-written line and no summary appear. A run that succeeds must still produce every line plus the summary.

The low-memory test today runs the program under `ulimit -v` for three option sets: `-e`, `-g` and `-c -e`. It steps the limit from 2000 to 8000 in steps of 250. For each run it sorts the outcome into one of two groups. In the "ran out" group it checks that standard error ends with the low-memory message and that `a.euc` was not left behind. In the "converted" group it checks the exact output. Finally it requires that at least one limit ran out and at least one converted. It never exercises `--json`, so nothing checks what the JSON stream looks like when the process has to stop early.

The interesting failure is between files, not inside one. With a single large file, memory either fails before any line is written or not at all, which tells me little. So I add a small `b.txt` and pass it before `a.txt` on the command line. Because the harness appends ` a.txt` after the options, the option set `-e --json b.txt` converts `b.txt` first and then the large `a.txt`. When memory then runs out, standard output must be either empty or exactly `b.txt`'s converted line, in which case `b.euc` must exist. The line must be whole, and there must be no summary line. I spell out that expected line in full, including source, target, output and a replaced count of 0, so any truncation or extra field shows up.

The window where `b.txt` completes but `a.txt` cannot is narrow, probably a few tens of KiB. The coarse 250 step would likely skip over it entirely. For the JSON option set only, I scan 3000 to 5000 in steps of 20. The other option sets keep their existing range so the test does not get slower for them.

Passing checks alone would not prove the case was reached. I add a counter, `lines_then_ran_out`, for runs that produced `b.txt`'s line and then ran out, and I require it to be greater than zero. That way the test fails if the interleaving is never hit, instead of passing vacuously on runs that only ever produce empty output.

For the success case under JSON, I check two things. `a.euc` must hold the full converted text. Standard output must be exactly `b.txt`'s line, then `a.txt`'s line, then a summary reporting 2 files, 2 converted, nothing skipped, replaced or failed, and status 0. Since `b.txt` now produces `b.euc`, I unlink it after every iteration alongside `a.euc`, so a leftover cannot satisfy the existence check on a later run. I also add the `<cstdio>` include to the test's headers.